The indexed handle table's tests carry their own hand-written list table as a reference. It repeats what the real linear table already does, and nothing keeps the two in step. Records now name their allocation and release sites by interned ids rather than file and line strings, so these tests must follow. The indexed table should be checked against the linear table the engines rely on, through the same interface. The hand-worked scripted cases should hold for both tables. Changing a record after its release should be caught in builds where assert() is on.

Today this test defines a private ListTable: a vector of HandleRecord with findLast, which searches from the end, and live, which collects non-deallocated positions. The random driver, runRandom, changes that vector by hand. It sets resourceState, deallocatedAt, handle, size, allocatedAt and tor directly, and mirrors each change on an IndexedHandleTable. Records are described with CallSite file and line strings, so fresh takes a line string. The scripted cases run only on the indexed table, and the leak report is built by filtering forEachRecord for records that are not deallocated.

Two things force a rewrite. HandleRecord no longer holds CallSite strings. allocatedAt and deallocatedAt are now SiteId, a 32-bit interned id where kNoSite is 0, and the states are one byte each. None of the string-based helpers or literals compile against that. The second is the oracle. ListTable is a second linear table, and its mutation code is written out again in the test. If LinearHandleTable and ListTable drift apart, the indexed table could be compared against something that is not what the engines actually use. The engines test is being parameterized over both kinds, with the linear one being the table its expectations are worked out for.

So I drop ListTable and drive a LinearHandleTable through the HandleTable interface: append, markOperated, markDeallocated, reallocate, findLastHandle and liveMatches. The lastOf and liveOf helpers already take a const HandleTable&, so their ListTable overloads go away. At the top of each step I compute the live matches and findLastHandle on both tables once, and check that the two agree on found. Each case of the switch then just uses those results. Since the tables do not intern sites, I treat sites as opaque numbers. An allocation at step n is site n, and a release at step n is kReleased plus n, where kReleased is 100000. That keeps the two kinds distinct, provided the step counts stay below that value, which I should double-check against the random test sizes. describe now prints the ids, and an unreleased record prints 0 for deallocatedAt. The expected strings in the shadowing and hidden-record tests change accordingly, for example "9997|109997|h=4112|size=0|hs=0|rs=2".

For the report I switch to forEachLive in both visited and the scripted cases, and compare visited(indexed, true) with visited(list, true). Only live records of the report are compared across tables. The indexed table releases shadowed deallocated records, so forEachRecord legitimately differs between the two. The random driver never marks a released record: use and deallocation both require found and a state other than deallocated. That matches the engines' contract.

The scripted cases are worked out by hand, so they should hold for the linear table as much as for the indexed one. I loop them over both kinds using the linearTables() and indexedTables() factories, with the kind's name in SCOPED_TRACE, and rename the suite to HandleTables. I also add a death test, in the DeathTest-suffixed suite gtest expects. After a markDeallocated, both markOperated and a second markDeallocated on the same id must die with "resourceState != deallocated". Under NDEBUG the test is skipped, since assert() is off there.

This depends on the headers providing SiteId, kNoSite, forEachLive and the linear table's header. It also depends on the indexed table asserting that condition in both mark calls; that needs a look when I write it. The tests should pin down step-by-step agreement on the last record and the live matches for a handle, the live report in table order, the hand-worked scripted expectations on both tables, and the assertion on changes to released records.